The comments on the element work arrays give no units, so a reader cannot tell what dimensions the coordinates and rigidity matrices carry. This matters most for the rigidity matrices: one could easily assume the membrane rigidity already includes thickness, or mix up bending and shear terms. Each comment should state the physical dimensions, including that the membrane rigidity has no thickness and that bending and shear rigidity differ in dimension, so scaling mistakes are easier to spot.

Right now ElementWork documents its arrays without units. ELCOD and GPCOD say "x, y" with no units, and DMATM's comment gives the formula E / (1 - nu^2) [1 nu 0; nu 1 0; 0 0 (1-nu)/2] without saying whether thickness is folded in. DMATP says only that rows 1-3 hold bending rigidity Db and 4-5 hold shear rigidity Ds, which hides that those two blocks have different dimensions. Anyone checking how stiffness products like DBMATM get scaled has to dig through the assembly to learn this.

I'm only touching comments. Coordinates get "(length)". DMATM gets force/length^2 and an explicit "no thickness", because that formula is a material modulus, and where thickness enters probably needs a look in the code that fills or uses DMATM. DMATP's bending block is force × length and its shear block is force/length, which matches plate rigidities already integrated through the thickness. The DMATM and DMATP comments get too long to trail the declarations, so I move them onto their own lines above. The ELCOD comment also drops "(set by the caller)" to make room. That is a small loss of information I should weigh before doing it.

I could rename fields or add a units type, but that would ripple through other code for what is purely a documentation gap. A comment costs nothing at runtime and leaves layout and indexing as they are. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. I should double-check the stated dimensions against where DMATM and DMATP are built so the comments don't mislead.